A few lines in the plan-export sources and their tests run past the project's column limit and don't match the formatter's layout. One example is the status-bar check in the export-dialog test. Reformat them so a formatting pass leaves them unchanged and reviews don't pick up whitespace noise. Behaviour stays the same.

The export-dialog test compares the status bar's current message with "Plan écrit dans " joined to the DXF path. That whole assertion sits on one line that is too long. The code and tests that write plan files have the same kind of drift. Some lines are overlong, a few one-line function bodies don't follow the formatter's brace style, a string literal split in two sits on one line, and the Qt includes are out of alphabetical order. If I run the formatter over any of these files, it rewrites them, and the whitespace churn gets mixed into unrelated changes.

So I break the EXPECT_EQ after its first argument and line up the expected string under it. This file only changes whitespace: the assertion compares the same strings as before. Because nothing in its logic changes, I don't need a new test. The existing tests passing as before is the check, and running the formatter again should leave every touched file unchanged.